The setup program's page colours are scattered. The menu pages and the display-test page each keep their own private copies of the same colour words. The grey used for questions and the grey used for the display test's countdown are the same value, defined twice under different names, and the title blue is defined separately too. To change the look of the setup, someone has to hunt through several files and keep them in step by hand. The colours should be defined once, in one shared place, so every page draws from the same palette.

Today the menu file defines QUESTION (0x4f4f4f), BOX (0x19450d) and INK (0x000000) in its anonymous namespace. It uses them for the question text, for the numeric-entry box, and for the number and blinking cursor that DrawEntry draws. The display-test file defines its own TITLE (0x261c78), LINE (0x9f9f9f) and COUNTDOWN (0x4f4f4f). QUESTION and COUNTDOWN are the same grey under two names, and nothing ties them together. A tweak to one would quietly leave the other behind.

I'll move these into a single palette namespace in the shared header that both files already include. The header already declares `s` and the logo, so it is the natural home. I'll use inline constexpr so each value has one definition across translation units. QUESTION and COUNTDOWN merge into one TEXT entry, since they mean the same thing: ordinary body text. LINE becomes REPORT, to say what it colours. The channel gamma colours belong there too, as a three-entry array. That array needs <array> in the header, which I should check is included. I'll keep it a plain namespace rather than an enum or a struct, because the call sites pass Uint32 directly to TextC and ImageRect, and a namespace keeps those calls unchanged apart from the prefix.

Every value stays numerically identical, so nothing should look different on screen. A check should pin down that each palette entry equals the old literal, and that no private copy still shadows a palette name. The other pages, such as the one drawing the channel colours, probably need the same switch-over and still need a look.